Practice can only run from queries on the bank, so a list of question ids the program already holds cannot be practised. That rules out practising one exam's wrong questions or a search's matches. The bank's optional explanation and source columns are also not shown when a bank has them, and an older bank without them should keep loading.

ResultTable today offers columnIndex, which throws BankError with "Field not found in dataset" when a name is missing, so a reader cannot ask about an optional column without catching an error. I want a non-throwing hasColumn that compares names without regard to letter case, as columnIndex's lookup probably does, and that works whether or not the result has rows. readQuestion can then read explanation and source only when the bank has those columns.

For a list of ids, I would rather not build a SQL "in (...)" statement. It would lose the list's order, and it would probably be awkward when the list is long. Instead idTable builds a one-column "id" result directly, so sg->loadList can take it the same way it takes a query's result. An id that parses as a whole number becomes an Integer, which matches what a statement on the bank would give. Anything else stays Text, converted through toCodePage. Tests should pin down the order being kept, Integer versus Text for ids like "12" and "a1", and hasColumn's letter-case handling on an empty result.